Opening a scene for the scenehost command line is private to its main program. That covers finding and entering the executable's own folder, reading and checking the scene, setting up the canvas and renderer, loading plug-ins, confirming every source's class and creating the sources. Drawing a single frame is likewise buried inside the timed frame loop. Any other program that needs to open a scene the same way, or draw one frame on demand, would have to copy this code. It should be shareable, and scenehost's behaviour and messages should stay as they are.

Today the main program's anonymous namespace holds several pieces. EnterOwnFolder reads /proc/self/exe and changes into its parent folder, because the plug-ins find their files relative to the host's folder. The Session struct owns the SceneDocument, the Scene, a CairoGraphics canvas, an optional ScopedGraphicsSystem and a PluginSet. OpenSession loads and reads the scene and checks that the scene's folder is writable, since the save writes a temporary file beside the scene. It sizes the canvas, installs the renderer, loads the "plugins" folder and rejects any source whose class no plug-in registered, listing the known classes. CreateSource wraps CreateSourceOfClass and reports a source that created nothing. Run and Configure both use these, and nothing outside this file can reach them.

The need is reuse. A second host, probably a tool that opens a scene and draws frames on demand rather than on a clock, would want exactly this sequence. Copying it would let the class check, the writability check and the error wording drift apart. The same goes for the body of each frame in RunFrames: pumping messages, Preprocess then Tick on every source, clearing to the background colour, then Render at each source's position and size. That body is inline in the loop, so nobody can draw one frame without running the whole timed loop.

I am moving the session pieces as they are into their own scenehost unit with a header, and pulling the frame body out of RunFrames into a function beside it in the frame loop. I am not turning Session into a class with its own lifetime rules. The field order matters as it stands: the graphics scope is declared after the canvas it points to, so it is destroyed first, and plug-ins are loaded only after the renderer is installed. Keeping the plain struct and free functions keeps that order intact and makes the move easy to check.

EnterOwnFolder's error text currently says "cannot find the scenehost executable". A shared copy should not hard-code one program's name, so it takes the name of the calling program, and scenehost passes "scenehost". That keeps its message as it is. Another caller gets its own name in the message.

In this file, the includes the moved code needed can go: the cairo graphics, scene document, plugin loader, scene model, filesystem and unistd headers. The new session header replaces them. I still need to check that Run and Configure get CairoGraphics, the scene types and LiveSource through the headers they keep, and that the build lists the new source file. RenderFrame has to behave exactly like the inline body. RunFrames still counts frames and records the last frame after calling it, so its results should not change.

A test should pin down that a scene with a class no plug-in provides still fails with the same message listing the known classes, or "no plug-in registered a class" when there are none. It should check that an unwritable scene folder is still refused before any plug-in loads. It should also check that a single RenderFrame call gives the same canvas as one frame of RunFrames with the same tick and background.